A script that opens a "Jigsaw" puzzle gets only the unknown-engine placeholder today, as if the puzzle type did not exist. The jigsaw puzzle class is now written, so the "Jigsaw" word should build a real jigsaw puzzle like the other stock puzzles do. The word should still match whatever its case, and the puzzle should read its script from its first argument. The remaining unwritten types should keep their placeholder.

Right now registerStockPuzzles gives each finished puzzle its own factory through makeMode, for example Gears, Lock and Pipes. Every name in the loop over unfinished types gets unknownEngine instead, and "Jigsaw" is still in that loop. The loop's comment also says the jigsaw is not written yet, which is no longer true. So the fix is to include the PuzzleJigsaw header, register "Jigsaw" with makeMode<PuzzleJigsaw> next to the others in alphabetical order, and drop the name from the loop and from its comment. I take it out of the loop instead of just adding a second registration. That way there is only one entry for the word, and I don't have to depend on the manager letting a later registration replace an earlier one. Differences, Outline, Simon and HiddenObjects stay on the placeholder.

The stock-puzzle test has a table of cases, one per type. It needs a new row with an odd-case word such as "JIGSAW", the type name "Jigsaw", and typeid(PuzzleJigsaw). This pins down that the lookup ignores case, that the right class is built, and that the script comes from the first argument. I'm guessing an empty script is enough for the jigsaw to load, the way Lock and RemovePairs load with one, but I still need to check PuzzleJigsaw's loader to confirm that.